UTF-8 reading of UTF-16 text still reports failures as bare integers, such as kLoneSurrogate or kOddByteCount, through its own result type and a helper for failing. Callers and tests therefore compare ints, and a zero has to mean "no error". The source should report failures as standard error codes with named causes, so that they compare, print and pass on like the rest of the IO layer.

Today utf8_source returns io_result values. Each raw_.read call site checks ok(), reaches into .error and .value, and rebuilds a failure with fail_with. fault takes an int, and failed_ is an int where 0 means no failure. This couples the source to the old error_text constants. The repetitive "if (!kept.ok()) return kept" pattern also hides the control flow. I'll move the header to result<> and result<std::size_t>. fault will take a tool_error, and failed_ becomes a std::error_code, where an empty code plainly means none. That is better than keeping ints and adding a translation layer, which would leave two vocabularies in play. In the .cpp, TRY unwraps reads and fault calls, and a refused fault returns make_error_code(error).

The edge cases stay as they are. A lone surrogate is replaced with U+FFFD only in the replaced mode. An odd last byte is dropped there. In the refused mode the failure has to stick, so later reads return the same code. The error_text include goes away, and the doc comment on refused should name the new enumerators. Tests need the same move: compare result<std::size_t> against either the expected error_code or a zero count, and make the fuzz-style reference helper return error_code. A test should pin down that refused input yields exactly lone_surrogate or odd_byte_count, and that the failure repeats.